Three tests in the Pakscope log-file suite each spell out, line by line, the same block of expected log output for a run that opens one package. That block is the start lines, six timing lines for the load, then the "Open:" line. When the loader's timing labels change, all three copies have to be edited the same way, and a missed one fails confusingly. I want that shared expectation written once in the fixture. Each test should then add only what it checks after the open: the close line, the format line, the compression line.

Today PackageFromTheFileDialog, AnEncryptedPackageTellsItsKindAfterTheOpenLine and ACompressedUnrealEngine3PackageOpensAndTellsItsKind all build `expected` the same way. Each starts from StartLines(), loops over the same six labels ("operator`>>'" three times, pkgExportTable::InitTable, pkgImportTable::InitTable, pkgSerializer::OpenFile) pushing Quote(label) plus the ms pattern, then pushes "Open: " + ms + " " + Quote(package). After that point the tests diverge.

I'll add a protected const member to the fixture, next to StartLines, that takes the package name and returns those lines up to and including the "Open:" line. Each test then starts its `expected` from that and appends its own tail. I'm not folding the trailing "Close: " + ms and empty line into the helper. The encrypted and UE3 tests put Format and Compression lines between Open and Close, so the shared part really does end at Open. A helper with an "extra lines" parameter would only make the call sites harder to read than plain push_backs. The helper reads ms just as StartLines does, so it belongs in the fixture rather than as a free function.

The order of the six labels must be kept exactly as it is, because LinesMatch compares the log line by line. The first test is parameterised through OpenAndLeave. I'm assuming that fixture derives from the one holding StartLines, since it already calls StartLines(), so the new helper should be reachable there too. I'll confirm that when building. Other tests in the file that open packages and still build this block by hand probably deserve the same treatment, and I'll check for them.

This is a pure refactor, so there is no new behaviour to test. What matters is that each of the three tests builds exactly the same expected vector as before and still passes. A mistake in the helper, such as a dropped or reordered label, would show up as a mismatch in all three at once, which is the point of having one copy. The reader tests elsewhere are getting the same kind of consolidation into a shared package-file fixture, so this fits that direction.